The text helpers in plat's base library, which cover case mapping, blank trimming and compareText, cannot be linked from other modules when the library is built as a shared library. The same goes for its other public API. Callers in other modules then fail to link. These functions should be exported from the shared library so dependent modules can link against it.

Today this header declares ucase, lcase, ltrim, rtrim, trim and compareText as plain free functions with no visibility annotation. The other public headers of the base library have the same gap: the Variant and SafeArray classes, the var* operators, the cp1252 codec, val, Locale and LocaleInfo, AutoError and raise. In a shared build with hidden default visibility, or on Windows without dllexport, those symbols never reach the library's export table. Only the inline helpers such as emptyText keep working, because they compile into the caller. I am putting PLAT_BASE_EXPORT, from plat/base/export.h, on every out-of-line declaration. I am not reaching for a linker .def file or a global visibility switch, because the other headers take the same per-declaration approach and it stays consistent.

Inline functions and the CompareMode enum need no macro. I still need to check that export.h defines the macro correctly for static builds and for consumers, where it should resolve to dllimport or be empty. A test worth having is a small executable, built outside the library, that links against the shared library and calls trim and compareText in CompareMode::Text.